The benchmark for loading the ban list times a load that skips the per-line warning check a real start performs. The load figure should include checking every line for warnings, so it can be compared honestly against the 100 ms budget.

Right now the benchmark calls admin::BanDocument::Parse(bytes) with no warnings sink. That means Locate never runs BanLineProblem, because it only does so when warnings is non-null. A start, by contrast, probably passes a vector and collects warnings. The loadMs and loadCpuMs figures therefore leave out real work. Locate is also changing in the same effort so that short lines are checked for warnings too; it now skips only empty or '*' lines before the check, and the size <= 5 skip comes after it. That makes the gap between the benchmark and a real start larger.

The simplest fix is to pass a fresh std::vector<FileWarning> on each of the five runs. Declaring it inside the loop keeps the runs equal, since the pushes don't pile up across runs. Its allocations and pushes count toward the timing, as they would on a start. The header comment should also say the load includes the line check. FileWarning has to be reachable from this file, which still needs a check. A test of the benchmark itself matters less than the Locate behaviour: a line of five or fewer characters with a problem should now produce a warning.